Raster images in drawings often fail to display because of how their source file is located. A relative or foreign absolute path is always rewritten to the bare file name beside the drawing, so images in subfolders or at valid absolute locations are missed. Image references should be resolved the way other referenced files are, so attached images show up whenever the file can actually be found.

Right now `image()` takes the raster definition's source file name, turns backslashes into slashes and stores it in `gi.path`. If the path does not start with '/', and the drawing's own file name contains a slash, it replaces the whole path with the drawing's folder plus only the final component of the image path. Nothing checks whether any candidate exists. A relative path like "textures/a.png" therefore loses its subfolder. A Windows absolute path such as "C:/x/a.png" always gets collapsed to the drawing folder, even when the original location might be reachable. When the drawing has no folder, a relative path stays unresolved.

I'd rather not patch this inline. Locating referenced files is a general job, so I'll have `image()` call a shared helper, `odgiFindReferencedFile(db, name, OdDb::kEmbeddedImageFile)`, from a new header, and give it the ordered tries: the path as given, relative to the drawing folder, then the bare name beside the drawing. The helper and its header still need writing, and I'll probably include it in the build. The `db` null check moves into the helper. Tests should pin down the subfolder-relative case, a foreign absolute path that falls back to the bare name, a null `db`, and an empty source name.